When a child context pushes its changes into its parent, an updated record whose row another writer has deleted in the store should be reported as a conflict. Today the change just disappears without an error, so callers never learn their edit was lost. The whole push should fail as a merge error listing the object IDs of the affected records, and none of the pushed changes should be applied. That keeps the push all-or-nothing and makes the conflict visible so the caller can resolve it.

In acceptPushed, records that aren't materialized here are loaded from the source first. Then, inside the main loop, an Update whose load came back with !l.found simply breaks out with the comment "its deletion wins". Earlier records in the batch may already have been applied by then, so the push half-succeeds and reports nothing. I want detection to happen before any record is applied. After loadedFor is built, I'll scan every Update record. If it was loaded and not found, it is gone. If it wasn't loaded, I'll look up the registered object and count it as gone when gone_ is set but deleted_ is not. That means another writer removed it, not a deletion made at this level. Each such record adds a dictionary holding its canonical objectID to a conflict array. If the array is non-empty, I'll set kManagedObjectMergeError with kConflictListKey and return false before the mutation loop runs.

The early check makes the silent break in the loop unreachable, so I'll drop it rather than keep a second, quieter path. Inserts and deletes stay out of this check. Tests should cover three things. An update to a row deleted externally should fail with the conflict list, and no other record in the batch should be applied. An update to an object deleted at this level should not count as a conflict. Several gone records should all appear in the list.